A class report is wanted that grades many student folders at once, each graded by the key from its own thread. Today a Ctrl-C, SIGTERM or closed console kills every running program outright and ends the caller. Scratch folders and half-written results are left behind. The report should instead ask each grading to stop cleanly and then end as an interrupt would. It also needs to rerun itself, check whether errors go to a console, and send output to a file.

Right now the platform header offers runCommandWithTimeLimit and cleanUpOnInterrupt. Both assume one running program. On POSIX a single runningGroup is kept, and on an interrupt the handler sends it SIGKILL and runs the cleanup. With several grading threads, each with its own child, that design tracks only one group. It also kills the child before the child, which is itself the key grading a folder, can end its own programs and remove its scratch folder. So I declare deferInterrupts, interruptRequested and endAsInterrupted. Once deferring, the handler only notes the signal and sends SIGTERM to every running group; on Windows the children get Ctrl-C from the shared console. The report's threads then poll interruptRequested, wind down, and call endAsInterrupted. On POSIX that restores the action found at start and re-raises, so the exit status stays what an interrupt would give.

Edge cases: a child may start just after the signal, so registering a group has to check the noted flag and signal it at once. The found action may ignore the signal, so an _exit fallback is needed. I also add ownProgramCommand, which on Windows quotes the path when it has a space; errorOutputIsTerminal; and sendOutputTo, which appends to a file or the null device and returns -1 with errno set on failure. Each of these still needs a POSIX definition. Tests should pin down that a deferred interrupt reaches every running child and sets interruptRequested, and that endAsInterrupted exits with the interrupt's status.